The media player control should play today's common sound formats: FLAC, Ogg Vorbis, Opus, AAC in M4A or raw ADTS, ALAC, WavPack and Matroska audio. It should show a badge of their own for them. Right now only the older formats (MP3, WAVE, WMA and the like) are covered. The kind table that checks real playback end to end needs rows for these formats too, so that each one is proven to decode and to carry the right badge.

The parameterised kind table in this test pairs a row name with the badge the control should show and a factory that writes a real file. At present it lists the legacy formats, ending with WindowsMedia, which builds a WMA through the Tone helper with the "asf" muxer. The engine's container list now takes flac, ogg, aac, matroska, wv and more, and the ending table gains an Audio row. The staged badge file now holds an "AUD" badge. The real-engine table is the one place that proves an actual file of each format opens and is badged. So I am adding one row per format, all expecting "AUD".

Tone only varies the muxer, so these rows use the fixture's new Encoded helper, which takes a muxer and encoder pair and a sample rate. Opus needs 48000 rather than the 44100 default, so its row passes that rate. M4A appears twice, as AAC and as ALAC under the "ipod" muxer, because the same ending can hold either codec and both must decode. Raw AAC goes through "adts" and Matroska audio through libvorbis. I leave out Musepack and Monkey's Audio here, because writing them probably needs encoders that FFmpeg may not ship. Their endings are still covered by the ending tests. Each row should pin down that the file plays and that the badge reads "AUD".